The srvn fuzz target only reads files as bytes lent in memory. Files opened by path now read differently: the structure walk and the chunk data go through the file descriptor instead of the mapping. Fuzzing never reaches that path. Bugs would go unnoticed there, such as a bad read window, a wrong offset, or a staged chunk that differs from the mapped one. I want the fuzzer to open the same input both ways and fail whenever they disagree. They must agree on the row groups and chunks found, on any error, and on the result of collecting every row.

Today the harness builds an `SrvnFile` over the fuzzer's bytes and exercises column statistics over it. That is the only route it covers. `open_srvn_file` now keeps a descriptor when `fstat` reports a regular file whose size equals the mapped length. With a descriptor, the structure walk reads through a 512-byte window filled by `pread`, and chunks are staged into buffers. That is a second implementation of the same reads. The cheapest strong check is differential: feed the identical bytes through both routes and trap on any difference.

To get a path without touching the disk, I create an anonymous in-memory file with `memfd_create` and open it as `/proc/self/fd/N`. This avoids temp-file names, cleanup and races between fuzz runs. The write loop has to handle short writes. If a write fails, I simply skip the comparison rather than report a false failure. I expect an memfd to pass the `S_ISREG` and size checks so the descriptor route is really taken, but that is worth confirming.

Since the lent bytes already opened successfully, opening the same bytes by path must also succeed, so a failure there traps. For `index_srvn_groups`, success must match and the error must be equal. Each group's position and row count must match, and so must each chunk's type code and stream lengths. Chunk pointers can't be compared directly because they point into different mappings, so I compare them as offsets from each file's `mapping`. A null pointer becomes -1, so absent streams (which mark NULLs) must agree too.

Then I build a block source from each: a fresh `open_srvn_bytes` for the lent side, because the earlier file is still in use, and the path-opened file for the other. The two sources must agree on success, and `collect_frame` must give equal `total_rows` or equal errors. The opened file holds its own descriptor and mapping, so closing the memfd at the end is fine. Inputs of size zero go through the write loop trivially. Whether the earlier code already rejects them before reaching this point still needs a look.